A demo recording has no way to say that it finished. If the game is killed cleanly between two frames, the leftover file looks exactly like a complete recording, so a replay cannot tell the player that the session was cut short. Only a file that ends partway through a frame is flagged today. Recordings should record that they finished properly, and reading one that stops anywhere before that point should report it as cut. Existing recordings made in the current format must still read and replay as complete.

Right now a demo is a header followed by frame records, each beginning with "F". ParseDemo accepts only version 1. It loops until the bytes run out, and it sets Cut only when ReadFrameFields fails partway through a record. A file that ends exactly on a frame boundary comes back as whole. The writer flushes each frame as it ends, so a crash between frames leaves that kind of file, and it cannot be told apart from a finished one. The root problem is that the format has no end marker.

I'll bump kDemoVersion to 2 and keep version 1 readable through kDemoOldestVersion. The version check becomes a range check against those two. A version 2 file ends with an end record: "E" and then the frame count as a u32. When the parser meets an "E" tag in a version 2 file, it hands off to a small reader for that record. The count has to match the number of frames already read, and no bytes may follow it. Either mismatch is a refusal, and the problem message names the byte offset. If the u32 itself is truncated, every frame is still whole, so that case counts as cut, not damaged. When the loop runs out of bytes with no "E", Cut is set to true only if the version marks its end. Version 1 files keep their old meaning.

I considered having the reader detect truncation some other way, for example by comparing against a stored total size. But the writer appends as it goes and can't know the total up front. A trailer written by Close is the only thing that records completion. I'll keep the count in the trailer because it doubles as a cheap consistency check. Callers may want to know where the cut happened, so TDemo gets CutInsideFrame next to Cut. It is set only on the inside-a-frame path. Cut alone stays the flag that matters for "say it was cut".

Other things have to change too. TDemoWriter::Close needs to append the end record before the rename, and the comments on the format and the writer need updating. While I'm in ReadDemoFile, its doc should state that it reads only a regular file of at most 512 MiB. The fuzz harness should gain a demo reader. It checks that a refusal always carries a printable problem and that no accepted frame exceeds kDemoMostFrameMs.

The tests should pin down three cut cases. A cut a third of the way into frame 301 gives Cut and CutInsideFrame with 300 frames. A cut exactly after frame 300 gives Cut without CutInsideFrame. A cut two bytes before the end, inside the end record, gives Cut with all frames. The full recording should read with Cut false. Among the damaged cases, a good file and its version 1 twin without an end record should both read clean. Version 3 should be refused as newer, and a miscounted end record should be refused.